Counting the rest of an archive after we stop handing it on should be a best-effort measure. Today, gzip damage found during that count, such as a truncated stream or trailing bytes, escapes as an error. Instead, the count should simply end and report itself as incomplete.

Today countRest loops while the scanner has neither ended nor found damage. It gives up once counted reaches countedAtMost and otherwise adds each gunzip.read result. Gunzip::read throws PackageError::extractFailed the moment inflate reports damage, an early end, or non-gzip bytes after a member. That exception leaves countRest and probably fails the caller, even though the count only answers whether it covered the whole archive. A data fault should mean "not covered", so I catch PackageError around the read and return false. I catch nothing broader, so other errors still propagate.

Gunzip is also changing to hand on bytes decoded before a fault and throw on the next read. So countRest counts those bytes first and stops on the following call. A fault with nothing produced throws at once. I still need to check whether any caller of countRest relied on the exception. Tests should pin down three cases: a truncated stream and trailing garbage both return false without throwing, and an intact archive returns true.